Streaming extraction prepares an entry on the reader's thread, then writes it on another thread. That writing side still points back at the whole archive reader, an object whose getters change its own error record and caches and which owns the open file. So the reader can't safely be used, reloaded or dropped while entries are still being written, and the file's lifetime is tied to that one object. The parsed archive contents should be shareable and read-only, so that other threads can read entries on their own without touching the reader, and the file stays open for as long as they need it.

Today cBig holds everything itself: the QFile and its size, a loaded_ flag, fileCount_, the parsed vector of BigEntry records, a sorted index_ of (hash, ID) pairs for binary-search lookups, the current operation_ name used for errors, and a 16384-byte name block cache with its start offset. Its private helpers readAt, nameLengthOf, readName, raise and closeFile all work on that state, and every failure is written into error_ before being raised as BigRuntimeError. On the extraction side, EntrySource is found through the reader's checks, which change the reader. PreparedEntry then keeps a raw cBig pointer so writeStreamed can call Handle() and StreamEntry on it from the writing thread.

That raw pointer is the root problem. The only part of cBig that is really constant after Load is the parsed directory and the open file. The error record, the name block cache and the lazily built fullNameIndex_ are all mutable and belong to the caller's thread. Putting a mutex around cBig would serialize the writers against the reader and still leave a shared error record that makes no sense across threads. Copying cBig per thread would duplicate the file handle and the parse. My plan is to split out the immutable half instead. A separate BigDirectory opens the file, parses the header and records, builds the hash index and does positioned reads with pread, retrying on EINTR. It is handed out as shared_ptr<const BigDirectory>. Since it owns the QFile, the file stays open until the last holder lets go.

cBig shrinks to error_, name_, the shared directory_, a BigDirectory::NameBlock it owns as its own cache, and the full-name index. Loaded() becomes directory_ != nullptr, and FileCount() returns 0 without a directory. BigEntry and the stored-range struct move beside BigDirectory, and StoredData becomes an alias of StoredRange so existing callers of GetFileData keep compiling. A small recorded() template wraps each directory call, copies any BigRuntimeError into Error(), and rethrows. That way the numbers, sources and descriptions callers see through cBig stay what the old raise produced. I need to check that "Load" stays the source for open and parse failures, and that a missing path or a folder still comes back as FileNotFound.

Callers change with it. EntrySourceOf, StreamEntry and ReadEntryContent get overloads taking a const BigDirectory& that change nothing. PrepareEntry takes the shared directory and stores it in the entry in place of the cBig pointer, so writeStreamed uses entry.directory for CopyRange and StreamEntry. When the reader isn't loaded, Directory() is null, and PrepareEntry has to fail the way GetFileBlob would, with NotLoaded and that source, rather than dereference null. The cBig overloads stay as thin forwards, and the cBig form of EntrySourceOf keeps recording into big.Error().

Edge cases. A reload or destruction of the cBig while prepared entries are still pending must not close their file, because the shared directory keeps it open. The name block cache must not live in the directory, since it is mutable, so each cBig keeps its own NameBlock and other threads read names without any cache. Bad IDs from the directory-side API must still raise rather than index out of range. The header comment also needs to say that a cBig is owned by one thread at a time.

Tests should pin down several things. Content read through ReadEntryContent from the directory must match what the cBig path gives, for both compressed and stored entries. A streamed entry must still write correctly after its cBig is reloaded or destroyed. Error numbers and sources recorded in cBig::Error() must stay unchanged for a short file, a read past the end, and not loaded. PrepareEntry on an unloaded reader must give the NotLoaded failure. Several threads streaming different entries from one directory while the reader keeps doing lookups should probably also run under a thread sanitizer.